The FTP client can only speak plain FTP, so user names, passwords and file data cross the network in clear. It should support explicit TLS on both the control and data connections when asked to. A server should be accepted if the system trusts its certificate or if its fingerprint matches one the user pinned. The client should report the fingerprint it saw, so users can pin self-signed servers.

Today the connection goes straight from the greeting to login and then to EPSV or PASV data connections, all in clear. I'll take the explicit route: AUTH TLS right after the greeting in Connect, then the handshake. Implicit TLS on a separate port would not fit the existing Connect and Login flow. Anything the framer buffered before the handshake has to be dropped. I'll keep the server's fingerprint in a member, even when the handshake fails, so the caller can show it. The pin is normalized once. A pin that cannot be parsed is stored as given, so it matches no certificate. If the server refuses AUTH TLS, the certificate is unaccepted, or the handshake fails, Connect disconnects and fails. Login refuses to send credentials while TLS is required but not active.

After login, PBSZ 0 and PROT P must run. Each data connection needs its own handshake that resumes the control session. I'll accept it if it resumed or shows the same fingerprint. The socket classes need startTls and tls(), and the interface needs the two new overrides. Tests against pyftpdlib with TLS should pin down that no USER is sent before AUTH TLS, that a wrong pin is refused, and that the reported fingerprint is right.